At simulation speed 0 the world is meant to stand still, but two things in the world's tick still move. City moods keep decaying on the real clock, and bullets keep flying and can land. Pausing should freeze every mood and every shot until the world moves again, so that a paused game changes nothing.

In cCivWorld::Update, when the world is ticked with standingStill set, the city agent loop already skips its work, but two things still run. The mood decay checks gCivMoodDecay.GetElapsed() against DecayPeriodMs. That timer runs on the game clock rather than the scaled tick, so once the period has passed on the real clock every city's mood drops by one even at speed 0. Bullets are also updated unconditionally, so one already at its target arrives and does its damage. I will gate both on !standingStill. For the decay I leave gCivMoodDecay running and do not restart it while standing still. A period that passes during the pause therefore fires on the first tick after the world moves again, and is not lost or pushed back.

Vehicles now skip their whole Update when the world stands still. Because of that, the per-state checks against standing still in the vehicle code can go. The test should cover every timer with its period passed at speed 0 and show that no city, turret, vehicle, goal, mood or relationship changes. At speed 1 the same rows should act, to prove each one was actually due.